The tray app only shows usage when someone opens the menu. When a weekly window is running ahead of pace and will run out before it resets, nothing tells the user, so they find out only when they hit the limit. I want a desktop notification once per window period when a window is on track to run out early, and another one when it is nearly used up. It must not repeat for figures already reported or for cached figures. Setting TIDEMARKER_NOTIFY=0 must turn the alerts off.

Today the program fetches Codex and Claude usage, publishes a snapshot through the store and rebuilds the tray menu. That is the only place a pace problem shows up. The fixture data makes the gap plain: the served Claude weekly window has 80% used with half the week gone. The menu labels it "-30% low", but no bubble is raised. I am adding an alert path that watches the store's statusChanged. It forecasts each live window and raises a desktop notification through a notifier. This test file has to cover that new path and keep it out of every existing test.

The first consequence is for the existing tests. Once alerts are on by default, every test that starts the program under a notification server could get an extra bubble for the Claude weekly window. So startProgram sets TIDEMARKER_NOTIFY to 0 as the baseline, and both startProgram and startProgramUnder take an optional extra environment that is inserted after the defaults and can override them. Insertion order matters here: the extra environment has to win. An environment parameter fits better than a second start helper or a global flag, because the program reads the variable itself, and an outside test can only change its behaviour that way.

The second test, noAlertsWhenTurnedOff, pins the switch. With the variable at 0 and a notification server present, it waits until the menu shows "Weekly: 20% left, -30% low". That is the same snapshot that would trigger an alert. It then processes pending events and requires that no notification calls arrived. The ordering point is that a bubble would be requested on the same statusChanged, before the menu is rebuilt. So an empty call list at that moment means something, and it is not just a race being lost.

The main test, alertsOncePerWindowPeriod, drives Codex through a whole period. At start both weekly windows are ahead of pace, so exactly two bubbles appear. Codex comes first with a replaces id of 0, and it gets id 1. Then Codex reports 92% used, and the test expects a "nearly used" bubble that replaces id 1. A refresh with the same figures must add nothing. I wait on the server having seen a third Codex request, so the test does not pass just because it checked too early. Finally Codex reports 63% with a reset an hour later than before. That is beyond the reset jitter, so it is a new period, and the "run out" alert fires again, still replacing bubble 1 because the key is the window id.

Claude is a subtle edge. It is fetched only at start, since it waits 240 s between calls. Later snapshots carry its figures as cached, and cached results never alert, which is why Claude produces exactly one bubble. I compare the full summary and body texts, including the durations, because compact duration rounding and the "used up ... before the reset" wording are easy to get wrong. The test also checks the app name, that the image is 66 by 66 (the gauge at scale 3), and that stderr is empty.

To make this possible, the codexUsage fixture gains weeklyUsed and weeklySecondsLeft parameters with the old values as defaults. A clickRefresh helper keeps the steps readable.